The Details window loads the entire run log. With a log of hundreds of megabytes it stalls or crashes. Details should show only the recent end of the log, in whole lines and within a fixed bound, so it stays usable however large the log grows.

Today readLogFile opens the file as text and reads it line by line through a QTextStream. It joins every line with nothing between them, so the text handed to Details is as large as the log itself. A long export writes megabytes of run log, and a text view laid out over hundreds of megabytes stalls or fails. The fix is to read only the tail, bounded at 64 KiB and exposed as kLogTailBytes so a test can check against it. When the file is larger, I seek to size minus that bound and peek the window. Then I skip past the first newline, because that first line is almost certainly cut and may split a UTF-8 character. If the window has no newline, or the newline is its last byte, I keep the window as it is rather than return nothing. A failed seek returns an empty string, like a file that will not open.

A test should write sparse files with a large NUL hole and then real lines. It should also cover plain lines well over the bound. It should check that the result is no larger than the bound, starts at a whole line, is a suffix of the joined text, and ends with the last line. A small log should still come back in full. The header comment changes to say that the function returns a short text for a log of any size. Callers that show the log probably need a look as well.